Some of the agent's enums (goal, plan and plan-item status, run stage, tool side effect and retry safety) need to accept a unit case written as {"name": {}}, because some writers treat every case as a struct. Today each of them gets this through its own special codec in the agent code. The shared JSON enum codec only takes the bare string or {"name": null}. I want the shared codec to offer this form per enum, opted in where the enum is declared, and the text and value readers must agree. Enums that don't opt in must keep their current behaviour and error messages.

The generic Codec for IsEnum types reads a bare string, or an object with exactly one member whose value must be null. In the text reader, anything other than null fails with fail_invalid_type("unit"). A second member fails with "expected value". In the value reader a non-null member value goes to fail_value_type(..., "unit"). The agent enums get the lenient {} form by specializing Codec with a separate UnitEnumCodec. That keeps two enum readers in step by hand, and the agent test that checks the text reader takes the same unit forms as the value reader exists because of that duplication.

I'd rather have one codec with an opt-in than specialize Codec again. An EnumOptions struct, found by ADL through json_enum_options(std::type_identity<E>) next to json_enum, keeps the declaration where the names already live. A detail::enum_options<E>() with a requires-check falls back to default options, so existing enums need no edits. I turn the option into a static constexpr kEmptyObjectUnit so both readers branch on the same value.

For edge cases in the text reader, when the unit isn't null and the option is on and the next char is '{', I enter a nesting level, advance, and require '}'. EOF inside gives "EOF while parsing an object". Anything else gives "invalid type: map, expected unit", reported at the peek position. Without the option, {"red":{}} still fails as an invalid type unit. A second member keeps "expected value" for default enums, so existing messages don't move. Lenient enums get the value reader's wording, "invalid value: map, expected map with a single key", at the peek position. In the value reader only an empty object is accepted beside null, and a non-empty one still fails as a unit type error.

The agent headers then drop the unit_enum_codec include and the specializations and declare json_enum_options for each enum. Their text-reader test moves into the base tests. Tests should pin down that a non-opted enum refuses {"red":{}} in both readers, with its column in text. For an opted enum they should cover the accepted forms, including whitespace inside {}, and refusals of {"x":1}, of 1, of {}, and of a second member after null or after {}. Both readers should be checked, with positions for the text reader.